Only the weapon code, name and ID are checked for script punctuation, but every text member is written into the script as it stands. A "}" or a line end in any other text value ends that value early when read back, so dump followed by write silently fails to give the record back. Every text member should be refused the same way, and the message should name the offending character.

Today kScriptPunctuation holds ";=[]{}", and ForbidsScriptPunctuation limits the check to Weapcode, Weapname and WeapID. ParseRecordLines rejects those characters only in those three members, and `check` lists refused texts only for them. Other text members are still written into the script unchanged, so a brace or carriage return in, say, a description corrupts the structure. I will drop ForbidsScriptPunctuation and apply the set to every text member. I am adding '\r' to the set because a lone carriage return counts as a line end when the script is read. A line feed cannot occur, since input is split into lines on it.

The header comment for PrintRecordLines has to state the new round-trip condition. ApplyLine should report the first offending character, and a carriage return should be called "a line end" because it is invisible. AddRefusedTexts in `check` loses its filter. Tests should cover a brace in some non-ID text member and a bare '\r' in a value, both refused with the new message.